The command-line tool only accepts .kn2 and .knb song files, so a Standard MIDI File cannot be inspected with `info` or passed to export-midi, render or export-musicxml. I want every subcommand that takes SONG to also accept .mid and .midi files. The usage text should say which file types SONG may be, and `info` should report such a file's format as "mid" rather than mislabelling it "knb".

Today `info` prints the format with `formatOfPath(path) == SongFormat::Kn2 ? "kn2" : "knb"`, so anything that is not kn2 falls through to "knb". Once the shared CLI loader, `loadSongForCli`, goes through a common loader that also imports MIDI, a .mid file will load fine and then be reported as knb. I'll base the label on the file kind that the loader itself uses, `songFileKindOfPath` from the new any_song_file header, with three branches: kn2, knb, and "mid" for the MIDI kind. That keeps the label consistent with how the file was actually read. Extending the two-way `SongFormat` instead would drag MIDI into the song-file save format, and MIDI is never a save target.

The USAGE string also gets a line saying SONG may be .kn2, .knb, .mid or .midi, because nothing else tells the user that. Both .mid and .midi should print "mid". A test should run `info` on a .mid and a .midi file and expect "format: mid", and check that kn2 and knb files still print "kn2" and "knb".